When a kit context stops all work while a CurlTransport is being released on its own network thread, the stop hangs. This happens when the transport's last owner lets go of it inside a completion. The stop holds the transport's join lock and waits for the network thread to end. The transport's destructor, running on that thread, waits for the same lock. Neither side can move. The stop must finish in this case, and the transport must still end cleanly, with no thread left unjoined. SerialQueue has the same problem when a block releases the last reference to its queue, and needs the same fix.

Right now ~CurlTransport marks the core as stopping and wakes the multi handle. It then always takes joinMutex with a lock_guard. Only after that does it check whether it is on its own thread, by comparing thread.get_id() with the current thread's id. If it is another thread, it joins. If it is on its own thread, it either detaches (once work has stopped) or hands the join to a pool thread. The trouble is that the lock comes first. A stop that already holds joinMutex is joining this very network thread, which is blocked waiting for that mutex. That is a deadlock. SerialQueue's destructor has the same order: it locks, and only then checks isCurrent().

I want to decide which thread I am on before touching the mutex. For the transport, I'll have Core::run set a thread_local pointer to its own core, so the destructor can tell whether it is running on that core's network thread. It would also be possible to keep comparing thread ids, but the core's thread object lives under the join lock, so this check has to work without that lock. When I am not on the network thread, the path is unchanged: lock, join if joinable, return. When I am on it, I use try_to_lock. If the lock is held, a stop is joining this thread, and it will finish once the thread leaves the loop, so I leave joining to the stop. If I get the lock, the old choice between detach and a pool join stays as it was. SerialQueue gets the same shape, keyed on isCurrent() with try_to_lock, detaching only if it owns the lock.

Tests should reproduce the race. In the transport test, the completion holds the last owner. It waits until workStopped() is true, sleeps a little so the stop reaches its join, then resets the owner. stopAllWork must return, and afterwards the owner should be empty. The queue test does the same thing using a holder's destructor. Some existing timeouts are tight, and I am raising them at the same time.